A stop request from the user is not honoured while a structure file is read. Reading a large LAMMPS data file, a dump or an extended XYZ file runs to the end even when a stop is requested before the read or partway through it. The read should fail at its next progress report, with "Stopped on request" as the reason the caller reports. A dump or XYZ read should leave the model as it was. A data file read may empty the model, as any failed data read does. Once the request is cleared, the same read should succeed.

Other long operations already respect a stop request, among them the polycrystal builder, the analysis passes and the neighbour passes. Each fails with the shared "Stopped on request" message and leaves its outputs as they were. The file readers are the gap. Through `QB_read_frame` and `QB_read_file`, a large file is read in full whatever the request says. The readers probably just report progress and carry on, without asking whether a stop is pending. I want reading to behave like the other operations and to have a test that pins that down.

I plan to make a stop fail the read the same way short atom data fails it. Each reader gives its usual failure code: 2 for a data file, 4 for a dump, and `QB_READ_EXTXYZ_BROKEN` for XYZ. The reason carries the stop message instead of a format complaint. A new return code would also be possible, but every caller that switches on these codes, starting with `QN_read_report`, would then need to learn it. Reusing the failure path means `QN_read_report` returns -1 and prints "Reading file failed" followed by the stop message. Callers get this without any change of their own.

The test needs enough atoms to reach more than one progress report. The readers report every 100000 atoms, so I build an fcc crystal and duplicate it 37 times along each axis, which gives 202612 atoms. I write that crystal out as a data file, a dump and an extended XYZ file. For each file there are three cases. A stop of 0 means the request is made before the call. A stop of 1 or 2 means the hook sets the request at that numbered report. After the failed read, the report counter must equal the stop point, which shows the reader went no further once it saw the request. The counter is a `std::atomic`, since progress hooks may be called from more than one thread. The guard clears the request and removes the hooks on any exit, so a failed assertion cannot leave a stop pending for later tests.

How the model ends up differs by format, and the test has to follow that. Dumps and XYZ files go through the frame path, which fills a separate structure and only swaps it in on success. For those, the model keeps its single atom, its "marker" column and its coordinates. A data file goes through `QB_read_file`, which empties the model on any failed read. For it I check the code, the reason and the report, but not the model. Otherwise the test would fix in place a behaviour that belongs to the data reader in general.

I also call `QB_read_file` directly with a stop already requested, to show the reader reports the same code and reason without the frame layer around it. I do this only for the before-the-call case, because a fresh call with hooks would restart the report counter's meaning.

Finally I clear the request and the hooks and read the same file into the same model. The read must return the success code for its format: 1 for a data file, 3 for a dump, `QB_READ_EXTXYZ` for XYZ. It must load every atom, with the second atom's x matching the original. That shows a stop leaves no lasting state in the reader.